The command-line export tests carry their own private code for launching the tool: building its environment, starting it, waiting for it with a timeout, killing it if it hangs, and collecting its exit code and output. Other tests that drive a tool from outside probably need exactly the same steps, and a copy kept in each test will drift. I want one shared way for tests to run a tool and read back its result, with these export tests using it. The tests must keep passing with the same exit codes, messages and locale handling as today.

Today the test file defines a CliRun struct and a runCli function that hold everything about running the export tool. runCli starts from the system environment and drops POWERLOG_HOME. It removes LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE, and sets LANG to the locale the test asks for. Then it starts POWERLOG_CLI in a QProcess and waits on a QSignalSpy for finished, up to kToolTimeoutMs. If the process never started or did not finish in time, it kills it, leaves exitCode at -1 and writes "the tool did not run to its end:" plus the process error into err. Otherwise it records the exit code only for a normal exit, and reads stdout and stderr as UTF-8.

Most of that has nothing to do with export or locales. Starting a process, bounding the wait, treating a crash or a hang as -1, and decoding the two streams are the same for any test that runs a built tool. The tidy-up in the UI code, which gathers the repeated per-window control builders into one template and one label builder in a shared header, has the same motive: one definition instead of near-identical copies. So I will move the generic part into the test support library, next to SqlFile. It will hold a result type with exitCode, out and err, a baseline tool environment, and a run function that takes the program, its arguments and an environment.

I am deliberately not moving the locale handling. Clearing the LC_ variables and setting LANG belongs to these tests, which check that export follows the environment's locale. A general helper should not impose a locale on every caller. So runCli stays as a thin local wrapper. It takes the shared baseline environment, applies its locale overrides on top, and passes the result to the shared runner. The baseline should still drop POWERLOG_HOME, so the tool never picks up a real user's data during a test. I need to make sure the shared environment does that, and that the locale removals still happen after it, so nothing in the baseline can undo them.

The edge cases have to come across unchanged: a tool that fails to start, one that hangs and gets killed at the timeout, and one that exits abnormally. All of these must still give -1, and the first two an explanation in err, so a failing QCOMPARE on exitCode shows why. The timeout value should keep its present size, since a slow build machine is the reason it is generous.

Beyond this file, the support library's header and source need the new runner, and the test build must compile and link it wherever SqlFile is already linked. QProcess and QSignalSpy includes leave this file because it no longer uses them directly. Every use of CliRun here becomes the shared result type, and the fields keep their names, so the assertions read the same. Other tests that run a tool are likely candidates to switch to the same helper; I will look for them.

This is a refactor, so the existing tests are the check. exportsInTheEnvironmentsLocale must still see exit code 0 and the "exported 3 rows to" line. wrongUsageWritesNothing must still get 64 with the complaint and "Usage:" in err. missingDatabase must still get 2 with "file not found", and unwritableFile must still get 1 with "cannot write". If all of these pass, along with periodBoundsAreIncluded, the shared runner behaves as the private one did.